The exception directory and .NET header viewers, which the data directory buttons in the editor are about to open, have no performance coverage. The benchmark file already times load-to-first-paint for the import and export viewers. It should do the same for these two windows at a realistic worst-case size: 200,000 runtime functions for exceptions, and an assembly with 100,000 types for the CLR header. Each run should also confirm that the viewer really listed every entry. Without this, a slowdown in either viewer on very large images would go unnoticed.

The benchmark file already has load-to-first-paint cases for the import table and export viewers, plus the relocation pick. Each builds a synthetic image into a temporary file, points the shell at it and opens the viewer. Then it times a load followed by a grab of the list widget. The two new viewers, for the exception directory and the CLR header, now have dialog kinds (ExceptionDirectory and ClrHeader) and are registered as tool windows. They need the same kind of measurement, because both can list a very large number of rows.

Both benchmarks open their dialog the same way. They set Shell().CurrentFilePath, collect the section list from an ImageFile opened on the path, call OpenToolWindow on the main frame and take the dialog out of the frame's slot for that kind. I'll put that in one small template, OpenOver<Dialog>, so each benchmark gets a typed pointer and nothing is copied. The ImageFile is scoped so it closes once the sections are collected. The dialog should only depend on the path and the shell's sections. That is probably how the other viewers work too, but it's worth checking that the new dialogs don't keep the file open.

The loop follows the existing pattern, with one extra step to reset state between iterations. With timing paused, I clear the current path and call the load method, which leaves the lists empty. Then I restore the path and process events so pending repaints don't leak into the timed part. Timed: LoadFunctions or LoadHeader, then a grab. For exceptions, grabbing the Functions() list is enough. For the CLR header I grab the whole dialog, because that window also shows read-only header fields and text next to its lists. The first paint of all of that is what a user waits for.

The sizes are 200,000 functions and 100,000 types, built by ManyFunctionsImage and ManyTypesAssembly in the test support. These presumably need to exist or be added next to the existing builders. Iterations are fixed at 5, in milliseconds, matching the neighbouring cases, since each load is heavy. The benchmark needs the dialogs' public accessors (Functions(), Types(), LoadFunctions(), LoadHeader()) to be reachable from here. I still need to confirm they are public.

The correctness check matters. A load that silently fails would look very fast. After the loop I read the row count from each list's model and call SkipWithError if it's wrong. For the exception viewer the rows must equal the function count. For the CLR types list I expect count + 1. The metadata TypeDef table always starts with the <Module> pseudo-type, so an assembly built with N user types shows N + 1 rows. If the synthetic builder doesn't emit <Module> that way, the check will flag it, which is useful in itself. The row count is also reported as a counter. At the end each dialog is closed and events are processed, so later benchmarks start from a clean frame.

Beyond the benchmarks, the header comment gets one sentence naming the new viewers, and the includes pick up the two dialog headers and the ClrImage and ExceptionImage support headers that the builders come from.